A large on-failure setting for the default acknowledgement policy can wrap around in 32 bits and land on one of the special actions 3 to 6, settling a failed delivery in a way nobody configured. Any value outside those actions should fall back to nack-and-requeue, matching the 64-bit configuration value.

Today Default keeps OnFailure as an int, and Settle takes an int action. The configuration value is 64 bits, so something like 2^32 + 3 probably narrows to 3 on the way into the constructor. Settle then treats it as Reject(false) and drops the message instead of requeuing it. The fix is to make the field, the constructor parameter and Settle's action parameter int64_t, which means the header needs cstdint. I considered clamping or range-checking at the point of conversion instead. That leaves a narrow type that every future caller has to guard, so I prefer to carry the full width through to the switch, where anything that is not 3..6 already takes the default branch. Settle is shared by both policies. The other policy probably passes an int exit code, which widens without loss, though that call site still needs a look.

For the test, the table's on_failure column becomes int64_t. I add a row with (1 << 32) + 3 and exit code 1, and expect Nack(true), so the wrap can't silently come back.